A query dataset that is already open keeps serving the rows it has read even after another connection commits changes to the same database. Its record count, the values in the rows it has cached, and the last record stay stale. Navigation and counting on an open dataset should reflect what another connection has committed, whether that commit leaves only a few rows or a larger number of them.

The query cursor caches a window of rows by position and caches the count in count_. Forget() drops the count and resets the batch, but it keeps the current row in the window. Nothing calls Forget() when another connection commits, so RecordCount(), Move, MoveBy and Locate keep using stale data. My plan is to store the connection's data version in a new dataVersion_ member, starting at -1. A new CheckVersion() compares that value with db_.DataVersion(), presumably SQLite's data_version, and calls Forget() when it differs. Move, MoveBy, Locate and RecordCount each call CheckVersion() first.

Rows are identified only by position, so Forget() must also re-read the current row rather than keep a copy. It clears the window and leaves pos_ and start_ pointing at the same place. The first call sees -1 and forgets, which does no harm. The test opens a table of 1000 rows, then deletes from another connection down to either 3 or 100 kept rows and updates row 1. The count must match the number kept. Prior must read 'y'. Last must land on the last kept n, and RecNo must agree. Using 100 as well as 3 probably covers a batch that was already read past the new end.